Reading a folder of .vcf contacts loads each file whole into memory, up to the byte bounds, before parsing it. A very large address book file therefore takes memory in proportion to its size. Contacts should be read in pieces, so memory stays small whatever the file size. The bounds, the left-out reporting and the refusal of pipes and devices must all keep working as before.

Today readRegularFile opens the path non-blocking, checks with fstat that it is a regular file and not a folder, then reads on into one QByteArray of up to limit + 1 bytes. The address book's readFile calls it with the smaller of the file and total bounds, then parses the whole buffer. Nothing lets a caller open a file with those checks and then read it gradually. So I'll pull the open, the fstat checks, the close and the EINTR-retrying read into a class that closes its descriptor when it goes. It reports its error text and the size fstat gave, and readRegularFile becomes a thin user of it with the same behaviour. A separate streaming reader would copy the non-regular-file refusal, so I won't write one.

In readFile I'll feed fixed pieces into the vCard reader. The buffer is allocated once per folder and reused for every file. When the remaining total fits in a piece, a read asks for one byte past it to learn whether the bound cut the file. A short read of a file that gives its size ends it; /proc files give none, so they are read on until a read returns nothing. Tests should check that splitting at any piece size parses the same cards as the whole text. That covers folds, runs of CRs and quoted-printable soft breaks that fall across a boundary.